The history triggers slow down badly on big rounds. In each of a round's statements, the history function splits the round's whole list of commands into a table and plans again, so a round of thousands of commands pays that cost three times over, however few products a statement writes. Writing a round should cost in line with the products each statement touches. Existing stores must be brought up to date.

Today history_record is a SQL function. Its "told" CTE reads the settings, and the round's whole command list becomes a table that is joined to the entries. The cost per statement therefore grows with the round's commands. I am rewriting it in PL/pgSQL. Each setting is read once a call into its own variable, and the echoes and kinds are split once with string_to_array into arrays that a subscript reaches directly. Only the commands that number an entry get trimmed and decoded. The plan is kept once a session with the lists as parameters, because a plan made for their values would flatten each array, and a subscript into a flat array walks the elements before it. The client also tells each statement only the claims of its own products, which is why TELL_CLAIMS is split from TELL_COMMANDS.

Only the functions change, not the tables, so schema step 13 carries just a no-op statement. Bumping VERSION to 13 makes existing stores pick up the new function. Tests should check that the claims, the rest (kept only when it is in range) and the out-of-stock checks still pass or fail as before. They should also cover a store migrated from 12.